On the fast packed path, a colour sample is already computed in a single vector register. It then gets stored to memory as three separate floats and rebuilt into a register for the final compositing step. That round trip costs time on every pixel of the hottest loop and gains nothing. The sampled colour should go straight from the ramp lookup to the output pixel without leaving the register. The results must stay bit-for-bit identical to today's, including empty ramps and the edge-blend regions. The scalar and non-packed paths must behave exactly as they do now.

Today SampleColorWith picks the list to search. If edgeBlend is on and t is below 0.02 it uses secondary, otherwise primary. An empty list returns black. Otherwise it computes the cycled position, finds the bracket and, on the fast packed path, hands off to PackedColor. PackedColor loads a stop as position plus three channels into one __m128, interpolates, and blends toward the first stop when t is above 0.98. It takes the square root, stores all four lanes to an aligned array and returns an Rgb from lanes 1 to 3. Mapped then calls Finish, which under kPacked sends the Looked to PackedFinish. PackedFinish immediately rebuilds a register from alpha and those same three floats with _mm_setr_ps. So the register goes out to memory and comes straight back for every pixel.

I want the packed sample to return the __m128 itself and PackedFinish to accept a register. That lets Mapped keep the colour in the register from the lookup to the output. The lookup logic (the low test, the list choice, the empty check, Cycled and Find) is currently inline in SampleColorWith. Both the packed and scalar routes need it, so I'll pull it into a small helper, FindColor. It returns the chosen list pointer and the bracket, with a null pointer meaning an empty list. That keeps a single copy of the 0.02 condition and the index selection, so the two routes can't drift apart.

SampleColorPacked then calls FindColor<true> itself and returns a zero register for an empty list. The colour lanes then read 0, which matches the scalar {0,0,0}. It reaches the edge-blend first stop through found.stops, because the local stops reference no longer exists there. SampleColorWith keeps its Rgb interface for the other callers. Under kFast && kPacked it just stores the packed result and reads lanes 1 to 3. Otherwise it uses FindColor<kFast> and the existing scalar arithmetic.

PackedFinish takes the colour register and a looked-up alpha. It puts alpha into lane 0 with _mm_move_ss, so lane 0 of the incoming colour, which holds a sqrt'd position, no longer matters. Finish still gets a Looked on the packed path, so it builds the register with a zero in lane 0 and passes l.alpha. In Mapped, the fast packed branch samples alpha only when the alpha ramp is not opaque and otherwise passes 1.0f. PackedFinish ignores lookedAlpha when opaque, so the placeholder can't leak. I should still check that LookUp treats opaque the same way, so the fast and non-fast paths agree.

I considered changing LookUp or Looked to carry an __m128. That would push SIMD types into code that also serves the scalar ops, and Looked is probably used elsewhere. A direct branch in Mapped keeps the change local. Since each lane still does the scalar operation, the output should match the current packed path bit for bit.

A test should compare Mapped on the packed fast path against the scalar path across t. It should cover t just under 0.02 with an empty secondary list, t above 0.98 with edgeBlend on, an empty primary list, and both opaque and non-opaque alpha ramps, with composite on and off and with alpha not equal to 1. The outputs should be exactly equal, not just close.